The ISO builder's command line still refuses several options that scripts written for the usual builders pass as a matter of course: following symbolic links, -D, -iso-level, -joliet-long, -hide-rr-moved, -exclude-list, -dir-mode, -file-mode, -new-dir-mode, -uid and -gid. Some bad values also get past the parser. A volume or publisher text longer than its descriptor field is one case, and an unknown -input-charset is another.

Please accept these options. Check each value where it is parsed and report it as a usage error that names the value. Measure text lengths in characters, not bytes. Options for merging sessions and for El Torito booting should be refused with a reason, not reported as unknown.

Today the parser rejects -f as an unknown option, and the first case of RefusesWhatItDoesNotKnow relies on that. Once -f means "follow links", that case needs another unknown spelling, and -hfs will do. -input-charset is stored as a raw string. It is only turned into a charset in make_request through parse_name_charset, so a bad name is caught late. The descriptor texts (-V, -A, -P, -p, -volset, -sysid) are stored without checking their length against their fields.

I want the parser to own all of these checks so every one becomes a UsageError, with the option and value in the message. The CommandLine will carry a parsed NameCharset in place of the string. An empty -input-charset gets its own message. An unknown name such as koi8-r is named in the error. The length check decodes the value as UTF-8 and counts characters: 32 for the volume name and system id, 128 for the application, publisher, preparer and volume set. Counting bytes would wrongly refuse accented text. The test pins this with a 32-character system id that begins with a two-byte é, which must be accepted.

Modes are read as chmod reads octal, with at most five digits and no value above 07777. That makes 0798 and 17777 errors, and an empty value too. -uid and -gid go through parse_decimal with a 32-bit limit, so -1 and 4294967296 fail. parse_decimal has a latent problem. When a digit exceeds the limit, limit - digit wraps around and the overflow test can pass. Checking the digit against the limit first closes that gap before small limits such as the ISO level depend on it. -iso-level accepts only 1 through 4.

The overrides go into an overrides structure: directory mode, file mode, made-directory mode, uid and gid. Modes and owners only exist in Rock Ridge entries, so -dir-mode, -file-mode, -uid and -gid turn Rock Ridge on. -new-dir-mode only applies to directories the builder makes itself and does not imply it, and the test asserts that separately. -joliet-long implies -J. -exclude-list may repeat, and the lists are kept in order. The builder's main then has to read each list into the excludes, map -iso-level 4 to the ISO 9660:1999 name forms, and pick link handling from -f and Rock Ridge. It also has to switch off relocation for -D or level 4, and rename the relocation folder for -hide-rr-moved.

For -M, -dev and -prev-session, and for the whole family of El Torito options, "unknown option" would mislead users who copied a working mkisofs line. I prefer a table of refused names, each with a reason. A disc for this console has one data session laid out with -C, and it boots from IP.BIN in the system area given with -G. The message starts with "option -b:" and similar, so the tests can match the prefix and the reason.

The tests should cover each new rejection with its message fragment, and check that these are UsageError. They should also check that the longest legal values still parse. A positive test should parse every new option together and check each field, including that -o - is kept as the output. A plain -follow-links -disable-deep-relocation line should leave Rock Ridge off and the uid unset.